Several test files each carry their own private copy of a helper that splits text at CR LF into lines. Some also carry a copy of the helper that wraps lines in a !VMD_SETUP … VMD_END block. The copies are written differently, and any divergence or fix has to be repeated in every file. The tests should share one common splitting behaviour, kept in the test support code, so that all of them read the status log and command text the same way.

In this progress-dialog test, a file-local split walks the text with find("\r\n"), pushes each piece, and then pushes the remainder. So a text ending in CR LF yields an empty last element, and the captured StatusLog text in the onShow hook is compared against line vectors on that basis. Another test's copy says this in a comment. The printer-side copies use a for-ever loop instead, which probably gives the same result, but nobody has to check that if there is only one copy. I'll move the splitting into the test support library, next to QuillonWorld and the other helpers, as testsupport::splitCrLf in support/Lines.h. The setup-block builder for the printer tests goes there too, as setupBlock. Each test then includes that header and calls the shared function.

The edge cases to keep are the trailing-empty element and the empty input, which must give one empty string. Without them, the expectations comparing against line vectors would drift. The shared helper deserves a small test of its own covering those cases, plus text with no CR LF. Bare LF should stay inside a line.